The second set of skin lines (the ones that follow the face's roundness and run on down the jaw) breaks up. Near the jaw's corner, where they run almost along the first set of lines, they fade out. Where they bunch together, every other line stops short. The result is stubs and a dashed, patchy look instead of whole strokes. These lines should be drawn whole and unbroken wherever they are not masked by the nose or mouth. Stroke weight and the timing of their appearance should stay as they are now.

In InchiostroPelle, the second-set branch takes the finite-difference gradient of Giro as hx, hy. From that it gets the line density gg. It then scales the Tratto stroke by two extra factors. The first compares the angle between the Livello gradient (fx, fy) and the Giro gradient, as a sine. It fades the stroke out through Passaggio as that sine passes kGiroSeno ± 0.15. The second, rado, applies only to odd-numbered lines, chosen by the parity of lround(h * giri). It fades those out when the spacing kIngrandimento / gg drops below about kGiroStretto ± 0.6. Together these two factors cause the broken strokes: lines end partway along their course, and alternate lines drop out wherever they crowd.

I could retune kGiroSeno and kGiroStretto, but any threshold still cuts a line at some point along it. The defect is the cutting itself, not where it happens. So I am dropping both factors entirely. I keep the nose mask, the mouth mask, and the Tratto call with its time-ramped width unchanged. With hx and hy no longer needed, I fold the gradient straight into the hypot for gg. The formula stays the same: the hypot of the two differences, divided by e, times giri, floored at 0.05. The kGiroSeno and kGiroStretto constants and their comment go too, since nothing else should read them. I still need to check that fx, fy and Passaggio are used elsewhere in this function, so they don't become unused.

A test should render a frame with t past kSecondoDa. It should confirm that second-set lines continue unbroken through the jaw's corner and where they draw close. It should also confirm they are still suppressed under the nose and mouth, and that line width is unchanged away from those spots. Where the lines crowd, they may now merge into a dark patch. That is worth checking by eye.